When an operation such as a badge reading is waiting with no time limit, clicking "Quitter" or the window's close box does not end it. The program cannot finish until the wait returns on its own. Quitting should end any running wait or pause at once, so the program can close.

Today attendre leaves its loop on a match, on a raised flag, on the port epoch changing, or when its limit runs out. pause_cedante stops early only when m_portEpoch moves. Command6_Click closes the serial port but does not bump the epoch, and the close box does nothing that a wait could notice. So a wait with no limit keeps pumping events after the user has asked to quit. I will add a member, m_ending. Command6_Click and closeEvent set it, and Command6_Click also bumps m_portEpoch when it closes an open port. Both loops then treat the ending state like a lost port: attendre returns PortClosed, and pause_cedante returns false, also at its final check.

Bumping the epoch alone would not cover the close box, because the port may be open there or not. That is why a separate flag is needed. The close box still must not write settings. A test should start lecture_badge_Click, then quit after 2000 ms by each route. It should check that the wait ends at exactly that time, that ended is counted only for "Quitter", and that param.ini exists only for "Quitter".